A host that runs several engines on one thread, one per script and in turn, loses the cheap path for taking the current program. Each thread keeps a reference only to the last program it ran, so alternating between engines makes almost every run take the engine's lock and swap the thread's reference, retiring the other engine's program. Runs should stay cheap when a thread cycles through a few engines. Each run must still see its engine's current program, and a program pushed out by other engines must still be released at that engine's next Load.

Today each thread has a single thread_local ThreadProgram, reached through threadProgram and created lazily by newThreadProgram. ProgramHold's constructor takes the fast path only when that entry's engine equals the running engine's id_ and its generation equals the engine's current generation. Otherwise, if no run on this thread is using the entry (users is 0), the entry is reused for the new engine, and the code that follows takes the program under the lock and probably retires whatever the entry held before. When the entry is busy, the run holds its own reference. EngineImpl's destructor and dropThreadProgram clear the entry only when it belongs to their engine and is idle.

With one entry, a thread that runs engine A, then B, then A again misses on every run. Each run goes through the lock and knocks the other engine's program out of the entry. The fast path only helps a thread that sticks to a single engine, and a host with one engine per script doesn't work that way.

The natural fix, and the one the structure already allows, is to keep a small fixed set of entries per thread instead of one. I'll keep four in a std::array inside a new per-thread struct that is still heap-allocated and reached through a plain thread_local pointer. The comment explains why that pointer stays plain: it has to be readable at any point during the thread's end, because engines held in static objects can run after the main thread's thread-locals are gone. A map or a growable list would be heavier and would bring allocation into the hot path. A small array that is searched linearly by engine id costs almost nothing.

Lookup walks the entries for the engine's id. A match with the current generation takes the fast path. A match with a stale generation reuses that entry if it is idle. If that entry is in use by a nested run, the run takes its own reference rather than a second slot, so an engine never has more than one entry. An engine with no entry takes one whose engine is 0. If there is none free, it takes the next idle slot in round-robin order from `next`, so the victim rotates instead of always being the same slot. If every slot is busy, the run falls back to its own reference. The destructor and dropThreadProgram both need "this engine's entry, if idle", so I'll factor that into idleEntryOf. The destructor's comment should now say that another thread's reference also goes when a fifth engine takes its entry.

An evicted entry still holds another engine's program. The existing replacement path probably retires it to its owning engine, so its teardown lands on that engine's next Load rather than on this run. I still need to confirm that this path works for an entry whose engine differs, and that `owner` keeps the retire target valid. The header comment on ProgramHold has to be updated to say the thread keeps one reference per engine for the last few engines it ran, and the file now needs <array>.

Tests should cover two things. First, run six engines, more than there are slots, in turn over several rounds. Load new source between runs, sometimes from another thread, and check that every run, including a second pass over all six, sees the latest program. Second, check that a replaced program pushed out of its slot by runs of other engines is not freed at eviction, because it has been retired, and does expire at its engine's next Load.